The job detail view breaks on some stored records. A record whose top level is not the usual zero-based list is printed raw, but the job's status history is then dropped. An error partway through the description, such as an index that is out of range, aborts the whole view, so the user gets nothing. An array whose high bound is the largest 32-bit value, or a two-dimensional array with one empty dimension, can make the value renderer loop for a very long time or never stop.

The detail view should always finish, show whatever it can, and always include the status history.

Today `FormatJobDetail` writes the job header and decodes the record. If the record is not a one-dimensional array, it prints it through `RenderValue` and returns at once, so the status history written at the end of the function never appears. If the record is a one-dimensional array, the code assumes index 0 exists and reads `rec.at(0)`, `rec.at(1)` and so on. A record whose low bound is not 0 can make those calls throw. Nothing in the function catches that, so the header already written to the stream is lost along with everything else.

The loops are a second problem. `RenderValue` and the environment, option and date-rule loops all count with `int32_t` up to and including `highBound()`. If a high bound is 2^31-1, the condition `i <= high` is always true and `++i` overflows. The two-dimensional branch of `RenderValue` also walks every row and column even when `elementCount()` is zero. With one dimension empty, the other could span a huge range of indexes that hold nothing. The outer loop would then append separators for every index, and the inner loop would do nothing useful.

My fix for the loops is to count with `int64_t` and narrow to `int32_t` only when passing the index to `at()`. That cast is exact because the index never leaves the 32-bit bounds. In `RenderValue` I return early for an empty two-dimensional array, printing the bounds followed by "no elements". The bounds are all the array has to say. The renderer elsewhere in the project gets the same treatment. The Variant code now also caps each dimension on its own, so such arrays should no longer be buildable. Still, records that are already stored may have passed through the older checks, so this file should not depend on that cap.

For the record shape, I treat a non-zero low bound like any other unexpected shape and print the record as it is. The option checks probably only let through records with bounds starting at 0, so anything else did not come from them. I move the per-part description into a helper in an anonymous namespace and wrap the call in a try block. On an exception, the partial text stays in the stream, followed by a line explaining that the rest cannot be shown and then the raw record. The history is split into its own helper too, and both exits after the record is decoded append it, so it can no longer be skipped there. FormatJobDetail comes earlier in the file than the helpers, so I forward-declare them. The other choice would be catching at each caller, but then the header and history would be lost, and those are exactly what the user needs.

The checks are tightened in step. The record check now rejects option values that are empty arrays or contain empty arrays, and it now also rejects a periodic job when setting 10 is missing. The encoder gains a byte limit. None of that changes what this file must handle, which is whatever was stored before.

Tests should cover several cases:
- An environment array whose only index is 2^31-1 renders a single line and terminates.
- A two-dimensional value with an empty dimension renders as its bounds plus "no elements".
- A record with low bound 1 shows "Record:" and still lists the status history.
- A non-array record also keeps its history.
- A record that makes the description throw keeps the header and the text written so far, adds the error line and raw record, and ends with the history.